The scene item types mix spellings ("colour" and "color"), and Text describes its style with two bare booleans for bold and centred. Call sites like `false, true` don't say what they mean. The goal is one consistent spelling and text styling that reads clearly at every call site.

In this header, Line and Text carry a field named `colour`, and the header includes "draw/colours.hpp", while elsewhere Vlan already uses `color`. Text also has `bool bold` and `bool centred`. Both are positional aggregate fields, so something like `Text{"x", 4, 4, 9, false, true, k_red}` is easy to misread or get backwards. I'll rename the fields to `color`, switch the include to the renamed colors header, and replace the two booleans with a `FontWeight weight` and a `TextAlign align`. Those come from a text-style header, and their defaults keep the old meaning: Regular, Left.

Enums are better than named booleans here because the positional braced initialisers used here don't name fields, and adding a third alignment later won't need another flag. The field order stays the same, so aggregates still line up. Everything that builds or reads Text has to follow: SceneContext::add_text, add_wide_text, estimated_text_width, the breakdown builder, and the GDI renderer. The renderer tests should check that Bold and Centre still draw as before and that defaulted equality still compares the new fields.